The header comment of the payment voucher store base describes the class twice: a prose paragraph and then a second, backtick-heavy summary that says much the same in other words. The two blocks already drift apart. The first never names the line tables, BKM with InvoiceBayar and BKK with FakturBayar. Neither says what happens to an edit or delete that had to wait behind another workstation's edit of the same voucher. I want one coherent description that a reader can trust, including that concurrency behaviour, so that people working on either side know what to expect.

Today the file opens with a prose description of PaymentVoucherStore. It covers the steps both sides share: drawing the number in the saving unit or checking a typed one there, holding the voucher before an edit or delete and asking the side whether it may still change, taking the stored voucher back and writing it again, and loading a voucher with its lines. A short sketch of SupplierPaymentStore's overrides follows. After that comes a second paragraph that restates the whole thing: Voucher, Line, Outcome/Result, Numbering::nomorUser, frozenIn, charge, writeVoucher, reverseVoucher. Only that second paragraph names both line tables. Keeping both means every future edit has to touch two places, and they already say slightly different things.

I'll fold the table names (BKM + InvoiceBayar, BKK + FakturBayar) into the first paragraph and drop the second block entirely. The hooks are already named in the prose and in the sketch, so nothing is lost. I'm deliberately not keeping a condensed version of the second block. A terse summary is exactly what drifted in the first place. The same cleanup is due in the neighbouring headers (VoucherCommon, DocumentStore, the line editor, the payment voucher screen), where the same doubled style appears, so they'll get the same treatment.

The new fact I want stated is this: an edit or delete that waited behind another workstation's edit of the voucher is refused as changed, with nothing written. Before I commit that sentence I need to confirm the held-then-read path in the edit and delete units really produces that refusal and rolls the unit back. A comment that claims it without the code doing it would be worse than the current silence. Since this is comment-only, no test is needed for the wording. The concurrency claim deserves one if none exists: two units editing the same voucher, where the second, after waiting, gets the "changed" outcome and leaves the rows as the first wrote them.